A supervised app can get around its own network rules. It starts a child process whose environment names another installed app's bundle, and that child is then treated as the other app. For example, if the probe is denied 127.0.0.1 and another app is allowed it, the probe's child can still connect. Network decisions for any process must follow the app it was actually launched as, whatever its environment says. Otherwise per-app domain rules mean little for any app that can spawn children.

Today the in-process library decides a connect using the app identity it reads from its environment. It then passes that decision on to the supervisor as already made, using a connect token from the environment. A child can rewrite its environment to point at another app's bundle, and that bundle path still arrives with the token. So the library decides the child as that other app, and the supervisor accepts the result instead of deciding again. The token is not tied to the bundle it was issued for, and that gap is the cause.

I want to bind the token to the bundle. The environment value would carry the token together with the bundle path it was given for. A helper, something like connectTokenForBundle, returns the token only when the path matches the bundle the library believes it is running as. It returns 0 on a mismatch, a null bundle, a null value, or a malformed value such as one missing the colon separator or too short. With no valid token the library may still decide locally, but it cannot mark the connect as decided. The supervisor then decides by the identity it launched, which is the probe. I prefer this to dropping the library's fast path altogether, because that would make every connect go to the supervisor. How the token is written at launch needs a look so the format matches what is parsed.

Unit tests should cover those token cases. The integration test should set up the probe as denied and a second app as allowed for 127.0.0.1, and install that second app from the same probe binary. The second app opened normally should connect. The probe's child that names the other bundle should fail with ENETUNREACH. The server should count exactly one accepted connection.